The command table's header explains what a row holds and how handlers are looked up, but not what it takes to add a new command. Contributors have to piece the steps together from several files. A short guide to the pieces a new command needs belongs in that header.

The header comment of the CorvCommandTable namespace says that commands are rows, that the owner of a command registers its handler by number when it is made, and that menus and popups are tables of menu lines beside the rows. It does not say which places a new command touches. Those places are spread out: the number in CommandIds.h, the row and menu line in this file or the bar's button list in MainFrame.cpp, the handler registration in whichever owner the row names, and the command walk test. Someone adding a command is likely to miss one, most probably the walk entry or the registration. Without the registration, HandlerOf finds nothing.

I am writing this as a paragraph in the existing comment, next to the model it extends, and not in a separate document that could drift from it. The owners to list are the frame's RegisterCommands, the application's, and the Edit window's, which includes the module of its commands that the Edit window registers. I still need to check those names against the code before I write them down. Only comments change, so no behaviour changes and no test changes.